Today every statement resolves each term name again from scratch: once a statement ends, everything learned about its names is dropped, and the next statement reads the same folders and findex headers over again. Names that simply refer to a findex of the group should be reused across statements, so that repeated queries stop paying for the same lookups. This must not hide real changes. A findex republished under the same name, or a collector or repository of that name that appears later, must be picked up by the very next statement. A change made so recently that file times cannot tell it apart must never be missed.

Right now `CGiTermRepositories::Open` looks the name up in `open_`. If the name is missing, it builds a `CGiRepository`, calls `OpenRepository`, and stores the result. `Clear` empties `open_` at the end of each statement. So the cache only lives for one statement, and every new statement pays for the full resolution of every name again.

I want to keep an entry after `Clear`, but only when the name resolved to a single findex whose name equals the term. Repositories and collectors read more files than I want to watch, so those stay resolved afresh each time. For a kept entry I record the data folder and group that the settings name. I also record the identities of the data folder, the group folder, the Repositories folder (or the fact that it is absent), the Indexes folder, and the findex's block file. I take the folder identities before resolving. That way, any repository, collector or findex added, removed or renamed during resolution shows up as a folder time change. The builder publishes by renaming, which changes the Indexes folder, so a republished findex invalidates the entry. At the next `Open` I compare everything again. If the location moved, or any identity differs or has appeared or vanished, I resolve the name again.

The helpers already exist in another file: `IdentityOf`, `NowNs` and the quiet threshold `kQuietNs`, which keeps recently changed files from being parked there. I'll move them into the shared search header rather than write them twice. The threshold matters here too. Modification times have a clock tick, so a change inside that tick could leave identical times. I therefore keep an entry only if every existing witness was last modified more than `kQuietNs` before resolution started. A failure while computing the folder paths just means the entry isn't kept. I also plan a small set of names known to lead to a repository or collector, so that the next resolution of such a name skips gathering witnesses.

The tests have to exercise real file times, so they need `utimensat` to push the folders and findex files 60 seconds into the past. The first test covers visibility of changes. It makes NEWS quiet and opens it. Then it publishes a new findex by renaming over it and expects the new type. After setting the times back again, the new type must still be reported. Adding a definition and a "news" collector must then redirect the name to the collector's findex at once.

The second test proves an entry is actually kept. It rewrites the header in place and restores the old times, so the recorded identity probably still matches. When the files were quiet, the stale type 1 must come back, showing the entry was reused. When the times were "now", the rewrite must be seen as type 2, because such an entry must not be kept.